The simulated gateway can't yet produce two awkward answers that a real gateway might send. One is a well-formed answer that carries no data bytes. The other is an answer that is longer than 1024 bytes. Without them, the link tests can't check that an empty answer reads as CSR 0 and leaves no stale request bytes in the reply. They also can't check that an oversized answer is reported as a wrong packet length. Both faults should be selectable by name, like the existing ones.

Right now SimGatewayServer::answer asks the open unit to handle the command and wraps its output directly in gatewayReplyFrame. The only way to distort the reply afterwards is ShortLength, which overwrites the length bytes at offsets 4 and 5. I'll add two fault kinds, Empty and Oversize, and register them in the kind table as "empty" and "oversize" so they can be selected by name. For Empty, I still let the unit handle the request, so the model state and clock advance exactly as they normally would. I only swap an empty payload into the frame. That keeps the answer well-formed, and it matches the serial simulator, which clears its reply for the same fault.

For Oversize, I append 1100 filler bytes and rewrite the big-endian length at offset 4 as the reply size minus 6. That way the header honestly announces what is sent, and every byte really goes out. The client should then fail because of the announced length, not because of a timeout. It probably needs to report "Wrong packet length (1115 bytes announced, at most 1024)" and then leave nothing behind on the connection. In the test for Empty, I'll check for status 0, a ReplyLength of 0, and LinkBuffer()[1] reading 0 rather than any echoed request byte.